The user-dictionary writer, the code that reads a user dictionary's record count back, and the packaged-dictionary builder each spell out the header's mark, kind and format bytes as bare positions. They must agree but can drift apart silently. All three should follow one shared header layout, without changing any bytes on disk.

Today usr_bond fills aHeader with the ID text, a '$', padding, then KEM_DATA_MASK at 38, the user kind FF FF at 39–40 and the format 01 01 00 at 41–43. kensu_yomi checks exactly those positions after seeking DIC_ID_SIZE. BuildOptImage writes the same fields at 78–83 of a packaged image. Nothing ties these numbers together, so a change in one place would break the others. The shared layout now names the mark, kind and format fields relative to the header start. I want usr_bond to index aHeader through those names, so its writes match what OptHeaderFormat and OptHeaderUser test.

The values stay literal: KEM_DATA_MASK, then FF FF for a user dictionary (the packaged builder writes 00 00), then 01 01 00. Only the addressing changes. This relies on aHeader beginning where the shared header offset points, which I should confirm. The count field that kensu_yomi reads probably deserves the same treatment wherever usr_bond fills it, and that needs a look. A test should check that a freshly written user dictionary is byte-for-byte unchanged and that kensu_yomi accepts it and returns its record count.